When the table editor switches between its own button bar and a cell's bar, the bottom of the screen does not reliably show the right bar. Going back to the editor's bar, or entering a cell again, can leave the wrong or outdated bar on screen. Each bar should appear exactly as its current buttons say, including after the buttons or the screen size change. A bar that has not changed should come back quickly instead of being built again from scratch.

Today showBar keeps a single pointer, barDrawn_, to the last bar it drew, plus one snapshot of the bottom four rows across the full width. It skips drawing only when it is asked for that same bar, the bar is idle, and those rows still match the snapshot. Because only one bar is remembered, switching between bar_ and cellBar_ forces a full MENUSOR every time. The snapshot also takes in table content and edge columns that do not belong to the bar. The skip ignores the buttons themselves, so a bar whose text, key, enabled, highlighted or line changed can be left stale while the screen looks the same. The screen size is not checked either. CELLAROGZ has to clear barDrawn_ by hand whenever it rebuilds cellBar_.

I will keep a record for each bar, keyed by its address. It holds a signature of the buttons, the screen size, and only the rows that have buttons (lines 0 to -3), saved from column 1 to maxCol-1, which MENUSOR probably limits itself to. When the bar is idle and everything matches, I put those rows back instead of comparing them. The signature makes the reset in CELLAROGZ unnecessary, so I drop it. Buttons on lines 1 to 20 open a side window, so such a bar always counts as not idle and is drawn in full. The EachCellsEntryShowsItsOwnBar test should re-enter C from the editor's bar and press Esc. It should check that no wait showing the OK bar also shows the editor's bar, that the picker sequence gains a trailing 0, and that the editor's bar is shown at least twice.